With --benchmark_repetitions=N, the timing summary comes out wrong. Each repetition overwrites the last, and the mean, median, stddev and cv aggregates show up as extra entries as if they were times. I want one entry per benchmark holding its median CPU time, so repeated runs on shared machines give a steady figure.

Today CollectingReporter::ReportRuns stores GetAdjustedCPUTime() for every run without an error, keyed by benchmark_name(). That is fine for a single run. With repetitions, though, every repetition writes to the same key, so only the last one stays. The aggregates carry their own suffix in benchmark_name(), so they become separate entries. For stddev and cv, that "time" means nothing. I will keep only RT_Iteration runs and the RT_Aggregate whose aggregate_name is "median", and key them by run_name.str(). The median then lands on the same key as its repetitions. I could store the median under its own name instead, but that would split one benchmark into two summary rows.

This relies on the median arriving after the iteration runs so that it overwrites them. That is probably the library's order, but I should confirm it, and also check what happens with display_aggregates_only. Without repetitions nothing should change. A test should run with repetitions=3 and check that there is exactly one entry per benchmark, equal to the reported median, with no stddev or cv keys.